When the client agenda window opens in reduced mode to manage appointments, its navigator is not bound to the appointments table. The window then cannot insert or post appointments until a caller binds it by hand. Reduced mode should come up ready to edit appointments. The date and time editors should also be sized to fit their values.

The test for the appointments reminder text calls w.bindNavigators(TAgendaCli::Part::Appointments) itself after setClient, before it drives DBNEdit with Nav::Insert and Nav::Post. That hides a gap: the TAgendaCli constructor builds the widgets and wires events but never binds the navigator for reduced mode. Any real caller of reduced mode gets a navigator that is probably bound to the wrong dataset, or to none. The fix belongs in the constructor. When mode_ is Mode::Reduced, it binds to Part::Appointments after wireEvents() and before setClient(0, {}), so the first client load already sees the right binding. Other modes keep whatever binding happens later, which I should check. I'm also fitting DataVisita, DataApp, OraVisita and OraApp with widgets::fitWidthToChars so the date and time editors aren't stretched or clipped.

The test should stop binding by hand and instead assert that DBNEdit->dataset() is &w.tb_AppuntamCli. That pins down the constructor behaviour in reduced mode. The insert and post steps that follow then check that the binding really works.